Show-state changes on X11 are judged wrongly in several ways. A maximize counts as done by size alone, even when the window lies outside its monitor's work area. A restore from a maximize counts as done once the size is back, even if the window is not yet back in place. An activation sent before a minimized window leaves its icon pulls it out too early. Maximize, restore and activation should complete only when the window is truly in the state asked for.

Today the change record carries only maximized_extent, the work area less the frame, so maximize_reached compares sizes and never the position. The normal case checks only same_size against restore_area, and it keys on from_state being maximized. Activation is sent in request_show_state straight away, or marked with focus_wanted, even when the request needs several steps. I'll replace maximized_extent() with aim_maximize, which fills in both the monitor's work area and the extent, so maximize_reached can also require the client area to lie within the work area. An empty work area skips that check.

I'll store activate on the change and add activate_asked, called only with the step that carries the target, including from take_step. The window_change fields and their call sites must follow. Tests should pin these cases: a maximize with the right size but outside the work area stays unreached; a restore with the size back but not the place is unfinished; no activation is sent while an icon step is pending.